When a report is recorded with the client taken from the forwarded field, the days that get stored do not keep the hosts the pass counted. Behind a proxy, the pass counts each forwarded client, but the days keep only the proxy's address. The recorded days' hosts and visitors then disagree with the report's totals. The days should keep exactly the hosts the pass counted, whether or not clients are forwarded.

Today, when a day counts a line, it takes the host with `analysis::ExtractHost` on the line's core, which is its first field. That matches the pass only when the pass did not take a forwarded client. With `clientFromForwarded`, the layout's cut already carries the host the pass uses. The full path passes `cut.core` to `countLine` and discards the rest, and the light path takes at most the core. The watcher path had a special case that re-hashed the core's first field whenever the host did not point into the core. I'll have `DayCounter::count` take the host text explicitly. `countLine` will take the whole `Cut`, and the light path will cut the line when the client comes from forwarded. Otherwise that path goes on using `ExtractHost` as before. The watcher then simply uses the host it is given. Passing the host in, rather than teaching `count` about layouts, keeps one place deciding what the host is.

In the existing days test, the forwarded case should now see 350 hosts instead of 300, because the 50 forwarded clients count. The visitor bound becomes the host count times five agents. I'll also assert that `history::differenceFromTally` finds nothing for both the watched and the plain pass. A command-level test with `--client-from forwarded` behind one proxy should record two hosts and two visitors for the day and in the total. It should cover a one-day log and a two-day log, so both the path taken as the pass goes and the path read again by day are pinned.